When the receiver the corrections go to is unplugged or restarted, stelvan-ntrip stops with a destination error and someone has to start it again. It should instead wait for the receiver to return and resume passing corrections on its own. Corrections that arrive in the meantime can be dropped.

Today main creates the destination, opens it once and hands it to runClient. Inside the client, a failed write ends the run with Ending::Destination. So a receiver that goes away briefly kills the whole command-line run. The client settings are gaining a reopenDestination hook: when it is set, the client drops corrections and retries with backoff instead of finishing. The destinations are gaining a Reopen that honours the stop flag. That means this file only needs to wire the hook to the destination it already owns, the same way the windowed CorrectionsRun::Start does.

The lambda captures a raw pointer taken from destination.get(). That is fine because the unique_ptr outlives runClient in main, but I should confirm the client thread has ended before destination is destroyed. Dropping old corrections rather than buffering them is deliberate, since stale corrections are of no use to a rover. A test should pin down that a failing destination is reopened, that bytes are counted as dropped while it is away, and that streaming resumes without the program ending.